The search module's filter classes still carry leftover prefixed names: the list is `TFilterList`, each condition is `TFilter`, and the sort index is `TIndex`. Nothing else in the codebase is named this way, so callers, comments and tools read inconsistently. The list type should be renamed `FilterList` everywhere it is used, including the filter benchmark tool. Behaviour and the filter file format must not change.

The filter list class in the search header is being renamed from `TFilterList` to `FilterList`. Its condition type becomes `FilterCondition`, and its header file is renamed along with it. Every user of the list type has to follow, because the old name will no longer exist. In the benchmark tool that means three places: the `timedApply` parameter, the `filters` list in `main`, and the second `flip` list. The header comment naming `TFilterList::apply` needs the same update, or it will point at a name that is gone. I am not keeping a `TFilterList` alias. A leftover alias would let the old name spread again, and the compiler is the simplest way to catch any user I miss.

Nothing in how the benchmark runs should change. It still sets the options and the number separators, adds the same conditions, and checks that a second apply writes no marks and counts the same records inside. The rename is purely a change of name, so the existing `check` calls, such as `apply_again_writes_nothing`, already cover it. The test is simply that the tool builds against the renamed header and its checks still pass as before. The shell's progress helpers and the list's implementation file need the same rename. Any other caller in the project still needs a look.